In multi-function mode, resizing, maximising, tiling or cascading the function window, or re-activating it, mishandles the list's graph. The code only knows the single shown plot, so it clears the canvas or redraws the wrong thing, or the window re-draws from the equation field. In this mode the canvas should keep showing the list, rescaled when its size changes, and the title should stay the multi-function title.

Today formResize records the canvas size and then looks only at m_shownPlot. With no shown plot it calls clearGraph, and otherwise it calls redrawShownGraph when the size changed. In multi-function mode the picture is the list, so a resize either wipes it or paints a single graph over it. activate does the same kind of thing. It calls drawCommand when the equation field has text, and otherwise showGeneralForm. Either way the list view is thrown away whenever the window gets focus again.

I'll add an inMultiFunctionMode branch to both. In formResize I'll call redrawList(false) only when m_canvas's size differs from canvasBefore, which matches the single-graph rule, so a plain re-layout doesn't repaint. In activate I'll set listScaleLevel and shownScaleLevel from tickedScaleOption (clamped at 0, plus one), then set status panel 4 and the window title to m_frameCaption plus the multi-function title text. I won't redraw there, because formResize has just handled that.

Separately, the list panel should report selection changes instead of current-row changes, so that multi-row selections reach the window. Tests should check these points:
- a resize in multi-function mode redraws the list and doesn't clear it;
- an unchanged size triggers no redraw;
- activating the window keeps the list and sets the multi-function title.